Fixed-size dialogs in our window programs, such as relauncher's "TAPI" window, linesetup's "Einstellen" window and plain message boxes, still get minimise and maximise buttons from the X11 window manager. Those buttons make no sense for a window that cannot resize. Every such window should offer only the close button.

TGuiStartup is the start-up object every window program keeps in main. It already installs an application-wide event filter, m_dialogParents, for owner-less dialogs, and removes it again in its destructor. The missing close-only behaviour fits the same shape. I can add another filter object, m_closeOnlyFrames (type TCloseOnlyFrames, declared in the header), and install it on the application right after the dialog-parent filter. The destructor removes it before m_dialogParents, the reverse of the install order. A global filter is better than fixing each form, because QMessageBox fixes its size only as it shows. A per-form check at construction would miss it, so the filter has to act at show time.

Some X11 plumbing helpers get shared with the window-stack code. The header comment listing what the start-up holds needs the new item. The test harness must pass arguments to programs so that qn_placedform can open a "box". The desktop test then reads _NET_WM_ALLOWED_ACTIONS through xprop for "TAPI", "Einstellen" and "Meldung". Each must allow close and allow neither minimise nor maximise.